Link clicks in the message box are routed through a URL opener that only the message box can swap, so tests and other dialogs cannot intercept link opening in one place. URL opening should be a shared, app-wide facility that can be replaced for tests, used the same way everywhere, and safe to swap while links are being opened.

Right now the message box keeps a function-local static `urlOpener()` that defaults to `QDesktopServices::openUrl`. `MyQMessageBox::setUrlOpener` replaces it, or restores the default when given an empty function. `OpenUrl_slots` calls it with `QUrl(link)` and ignores the result, so a link no handler accepts is simply dropped. The hook belongs to one widget. Any other code that opens URLs would either call `QDesktopServices` directly or need its own copy of the hook, and nothing guards the static against being swapped while a call runs. I'd rather move it into `QCommonUtils` next to the existing command-runner hook and share that hook's mutex. `openUrl` copies the opener under the lock and invokes the copy outside it, so a slow or re-entrant handler never holds the lock. Setting an empty opener still restores the desktop default.

With that in place, the message box drops its static, `setUrlOpener`, and the `QDesktopServices` include, and `OpenUrl_slots` calls `QCommonUtils::openUrl`. Callers and tests of `MyQMessageBox::setUrlOpener` need to be found and moved to the shared setter. The header declarations probably need updating too. A test should install a recording opener, activate a link, and check that the exact URL arrives. It should also check that resetting with an empty opener restores the default.